Translations can quietly break keyboard access. A translated menu title or button may lose the & that marks its access key, or two captions in one window may end up on the same Alt+letter. Then Alt+letter does nothing, or it is ambiguous. The layout checks only confirm that text fits and that controls do not overlap, so nothing catches this. I want a check over every window, in every language we ship, that fails when a caption lost its English access key or when two keys a window responds to are the same, and that names the captions involved.

Today this test runs at several scales and checks two things for every window from windowRows(AllWindows): each text fits its control, and controls meant to sit side by side do not overlap. It never reads the & markers in captions. A translation that drops an access key, or gives two menu titles the same letter, passes. CTest can already run the test in each language, so the missing piece is an assertion, not a new way to run it.

A check needs a reference for which captions should carry a key, and the English sources are that reference. I do not want to parse catalogue files or hard-code a list of letters. I would rather load the same window twice. The first load takes the translators the application owns directly, removes them for the lifetime of a small guard object, and restores them when the guard is destroyed. forms::restart() runs before and after that load, so neither window leaks into the other. The second load happens in the active language. Collecting menu-bar actions and push buttons, keyed by kind plus objectName, gives two maps I can compare. The key sets must be equal, which also confirms that the same controls exist in both languages. Because removing a translator could plausibly flip the layout direction, I also assert that QGuiApplication::layoutDirection() is unchanged after the English pass.

Deciding whether a caption marks a key needs care. "&&" is a literal ampersand and must be skipped. Only a lone & followed by a letter counts, so "&1" or a trailing & does not. I scan in pairs and return on the first lone &. For the keys themselves I use QKeySequence::mnemonic, which follows the same rules Qt uses, rather than picking the letter out by hand.

Distinctness needs an exception. In some languages a button's natural letter is the same as the File menu's, and in that case the button is meant to have no shortcut of its own. So menu titles always count, but a button counts only when button->shortcut() is non-empty, meaning only when the window actually answers to it. Every counted entry must yield a non-empty mnemonic, and then the pairs are compared. Failure messages give the window, the key and both captions, so whoever fixes the translation knows which strings clash.

The file's header comment should also say that CTest runs the test in each language and state what it now guarantees. Separately, the program that renders the welcome and goodbye message boxes currently passes the raw prompt and title strings. It probably needs to translate them in the "flow" context so those boxes show the user's language like everything else. That part does not affect this test.

The test should pin down three things for each window in each language. The window has the same set of menu titles and named buttons as in English. Every caption that has an access key in English still has one after translation. No two keys the window answers to coincide. It should not require the translated letter to match the English letter, since translators legitimately choose different ones.